Voices and sources currently play their sound at a different speed by stepping through the original buffer at a fractional rate and interpolating on every output frame. That makes the mixer more complex and costlier per voice. The wanted outcome is that each voice plays a copy of its sound already made for its speed at the stream's rate, one frame per output frame. Speed changes on a source must still work, and a copy must not be freed while an impact is still ringing.

Today a voice carries a fixed-point pos, endPos and step (frames times 2^32), and the renderer reads the original buffer, using a cubic interpolator with unit-rate and AVX2 paths. A source keeps one shared buffer in SourceRecord, and the SourceSound command carries a new gain and step for later impacts. I want to drop step from the mix voice and have each voice point at a copy pitched for its speed at the output rate, with integer frame positions. Mixing then becomes a plain multiply-add.

The tricky part is lifetime. For a plain voice, the Record can own the pitched copy. A source is different: after setSound changes the speed, impacts started at the old speed may still be sounding from their copy. So SourceRecord cannot keep a single buffer. It has to keep every copy it has handed out, as a vector of sounds, deduplicated, until reap clears it when the source is reported gone. SourceSound must now carry data, channels and endPos instead of step, and the comment on Source::sound needs updating. A test should change a source's speed while an impact is still playing and check that audio continues without a freed read. It should also check that start clears the old copies and that a refused start releases them.